Two tests build the same small vertical page by hand: pagegen's short-last-lines page (seed 1), made vertical, 3 paragraphs, 3 by 3 inches, with per-case column spacing and a fax flag. One is in the line rules and one in the block rules. The copies can drift apart. We want one shared definition, so both tests exercise the same page.

Right now LineRules.ColumnsABlankApartAreCutInTheBlanks and BlockRules.AVerticalBlocksSidesTakeColumnsInWholeOrLeaveThemOut each call pagegen::ShortLastLinesPage with seed 1. Each then sets vertical, columnSpacing, paragraphs = 3, widthInches and heightInches = 3, and fax from its case. The eight lines are identical in both places, so a tweak to one test's page could easily miss the other. I'll put a helper in the shared test header, next to InkAt300Dpi and Thickened, and both tests will use it under the test namespace.

It will take the case's language, style, typeface, points, dpi, column spacing and fax flag, and return the options by value. Both call sites then keep them as const. The seed, paragraph count and page size stay fixed inside the helper, because that fixed page is the point. The fields each case varies stay parameters. No behaviour should change. Both tests passing exactly as they did before is the check, and the SCOPED_TRACE from pagegen::Describe should print the same options as before.